When an HRM recording, or the day file that goes with it, is opened, the whole file is read into memory with no upper bound. A huge or wrong file can stall or exhaust the application. Reading should refuse files far larger than any real recording and report a clear error, the same way for both files.

Right now HrmFile::Read opens the recording with QFile and calls readAll with no size check. If a day file path comes back from DayFilePath, it opens and reads that one the same way. Each failed open builds its own translated message from errorString. So a mistaken or enormous file, or a special file that never ends, is pulled fully into memory before Parse ever sees it. The two near-identical open/read/error blocks also make it easy for them to drift apart.

I want one shared whole-file reader, probably in the platform rtl layer so other loaders can use it too. It should fill a QByteArray, enforce a size ceiling, and write the failure text into error_.message. Read then becomes two calls, and the empty-day-file behaviour stays as it is, since an empty dayText still goes to Parse.

I still need to check that the helper's messages keep the file name and stay translatable, since the per-file tr strings here go away. Tests should cover a missing file, a missing day file, an oversized file that is rejected with a message, and a normal pair that still parses.